The program's entry point, the table tests and the bench each wire up the game table by hand: log, storage, the main window, the suit chooser, the turn flow, the pacer's window link, and the teardown. Three copies can drift apart. The tests should build exactly the table the program runs, in one step, with teardown handled for them.

Today main() creates a GameLog and a FileStorage over it. It then builds TForm1 with the engine, pacer and log, points the RealPacer at the form through SetWindow, hands the form a TForm2 suit chooser, and builds a TurnFlow over the engine, form and storage. It registers the flow with SetTurnFlow, shows the form, runs exec, and finally clears the turn flow with SetTurnFlow(nullptr) before returning. The test fixture, the bench and the real-pace test repeat most of this. Some of them skip steps, such as the pacer's window link.

I want one owner, a GameTable built from the engine and pacer. It holds the log, storage, form1 and flow as members, and its constructor and destructor do the wiring and unwiring. The constructor should call the pacer's SetWindow itself, which means the bench's CountingPacer has to forward SetWindow to its inner RealPacer. Member order matters: the log and storage come before the form, and the form before the flow. Destruction then runs in reverse, and teardown should detach the flow from the form first. With that, main() reduces to building the table, showing table.form1 and returning exec. The fixtures become pointers into the table, and a test can close the windows by resetting it. Tests should check that a real-paced deal stops and the window goes away after a close, and that destroying the table mid-game leaves nothing dangling.